When a window's text is longer than the snapshot keeps, the cut at 511 units should drop a surrogate pair only if the cut splits it. A complete emoji ending exactly at the limit must survive intact, not be trimmed or left half-formed.

The snapshot stores a window's name cut to at most 511 UTF-16 units. The existing test already pins down the split case: a pair that straddles the boundary loses its high half, so the name comes back as 510 units ending in 'z'. What nothing checks yet is the neighbouring case, where a whole pair sits at indices 509 and 510 and ends right at the limit. A check that only asks whether the last kept unit is a surrogate would probably treat that as a split and throw away a good character, or strip just the low half and leave a lone high surrogate. The trim needs to look at which half of the pair is last.

The test reuses the same text buffer. It puts the high surrogate at 509, the low surrogate at 510 and 'z' at 511, sets it as the window text and refreshes. The name should then be exactly 511 units, and its last two units should be U+1F600. The length check is fatal so the substring check does not run on a short name. The class-name cut at 255 units likely needs the same look.